Reading back the instrument's settings in the main window repeats the same display logic for the level and the frequency. In each case a value either does not apply in the current mode and is shown in the fixed colour in place of the dropdown, or it is read from the instrument and shown as a free value or as a choice from the model's list, depending on model family. The two copies can drift apart when one is fixed and the other is not. The screen should behave exactly as it does today, but each rule should live in one place.

In TFrmMain::ReadBackSettings the level block and the frequency block are the same in shape. For DCR, or ECA in the level case, they hide the combo box (cb2 or cb4) and call ShowValue on the free label (bb22 or bb44) with a fixed string in kFixedColour: "0mV" or "1000mV" for the level, "0Hz" for the frequency. Otherwise (only for LCR in the level case) they send a query ("VOLTage:LEVel?" or "FREQuency:CW?") and return early if the reply is empty. They build the text with Text(...) plus a unit. Then they branch on family. Family::First hides the list and shows the text as a free value in kReadColour. Family::Second calls ShowChoice with LevelItems() or FrequencyItems(model). Any other family leaves both controls untouched.

I'll pull these two patterns into file-local helpers next to ShowChoice and SelectRead. ShowFixed takes the list, the label and the text. ShowRead takes the family, the list, the label, the item list and the text, and carries the First, Second or nothing branching exactly as it is now. I could instead make one helper that also sends the query and checks the empty reply. I'm not doing that, because the early return leaves ReadBackSettings itself and skips every setting after it. Hiding that inside a helper would make the control flow harder to see. The query and the return stay at the call site, and only the display moves.

I have to keep a few details intact. The "other family" case must still do nothing, so I need no else branch in ShowRead. The item list is built before the call, while the old code built it only inside the Second branch. For First models LevelItems() and FrequencyItems(model) are now evaluated and then thrown away. That should only cost time, but it is worth a look that neither function has side effects or needs the model to be of the second family. Argument order is another trap, since list and label are easy to swap.

A test should drive ReadBackSettings through DCR, ECA and LCR with a first-family and a second-family model. It should check that the list is hidden or visible as before, the label texts and units, and which colour is used, read or fixed. It should also check that an empty reply still stops everything after that point.